The header comment of the invoice rendering benchmark reads badly. One line runs far longer than the others, and a stray comma splits "parse and transform" from "writing the page". It should read as clean, evenly wrapped prose so the benchmark's intent stays easy to follow.

The opening comment explains what the benchmark does. It decodes and renders a 5,000-line invoice with each carried sheet, and it runs plain libxml2 and libxslt in the same process alongside. The two sides alternate round by round, and the median ratio must stay within 1.05. xsltproc is timed for information only. The meaning is fine, but the text is broken. The third line runs on well past the others. There is also a comma after "transform" that makes "writing the page" read like a separate step, when it belongs to the same plain-library loop.

I mean to drop that comma and rewrap the whole block to the width the neighbouring lines use, leaving every fact and figure untouched. That includes the 5,000 lines, the 1.05 bound and the start-up remark. It is comment-only, so nothing else needs changing and no test is affected.